Radix, data unit and parse status are passed through the cell editor, the grid view and the codec as bare ints. This lets a unit land where a radix is expected, or a literal like 3 stand in for hexadecimal, and the compiler accepts it. Please make these three concepts distinct types across the editor interface (the radix and unit the editor asks its owner for), the grid's stored settings and edit status, and the codec entry points. Update the tests to match. Deliberately invalid radix or unit values used in tests must still be expressible, and the tested behaviour must not change.

Right now IEditOwner::EditRadix and EditDataUnit return int. The grid keeps m_nRadix = 3 and m_nDataUnit = 1 as magic numbers, and m_nEditStatus is an int that starts at 0. In the cell editor test, the Owner fake stores int radix and int unit. The Number helper takes plain ints. Value() passes an int status into CNumberEdit::GetValue, seeded with -1 so the test can tell whether the editor wrote it. Nothing stops a caller from swapping the radix and unit arguments, and the grid's defaults only mean hex and 16-bit if you already know the numbering.

I'm giving the codec typed Radix, Unit and ParseStatus and threading them through. I'm choosing that over adding named constants for the grid defaults. Constants would fix the readability of 3 and 1 but leave the mix-ups legal. Typed values turn a swapped argument into a compile error. I'm keeping int where the boundary really is numeric. The frame interface's SetRadix, SetDataUnit and GetDataUnit still carry ints, so the fake frame in the view tests converts at that edge with RadixFromInt, UnitFromInt and ToInt instead of having its signature changed.

The awkward parts are the values outside the enumerations. The codec tests check how an unknown unit such as 7, -1 or 4, or an unknown radix such as 6 or -1, is handled: it is refused, or it falls back to a 2-byte cell, or it gives no text length. Those cases have to stay expressible, so the conversion helpers must take any int without clamping it. The loop that stepped radix with ++ from RADIX_BIN to RADIX_HEX can't increment an enum. It becomes an explicit list of the four integer radices. In the editor test, the -1 sentinel for "status not written" has to be built by a cast to ParseStatus. Value() then hands back ToInt(status), and the assertions compare against ToInt(PARSE_BAD_TEXT), ToInt(PARSE_OK) and so on. This keeps the helper's int return and gives readable failure output without needing a printer for the enum. Elsewhere a CodecPrinting support header gets included for the enum types; the editor test probably doesn't need it as long as it compares ints.

Beyond this file, the grid view header needs its members, accessors and IEditOwner overrides retyped, with defaults of RADIX_HEX, UNIT_16BIT and PARSE_OK. The codec's format and parse signatures (GetCellBytes, GetMaxCellChars, CheckInsertion, the validators, GetValue's status out-parameter) have to move with them. The tables in the codec tests get per-field types, because a shared "int radix, unit" declaration no longer fits. Every other caller that passes raw ints will need a look.

The tests should keep pinning the same behaviour under the new types. Text like "1.5x" is refused with BAD_TEXT and leaves the output bytes alone. "32768" in 16-bit decimal is OUT_OF_RANGE with empty output. A lone sign is BAD_TEXT. Empty text is OK and gives two zero bytes. "-2" as 32-bit gives FE FF FF FF. "1e39" as a float is out of range. GetValue with a null status still returns false. The unknown radix and unit rows in the codec tests must keep their current results.